The tool that counts CFAR false alarms and ratio tails on noise-only range–velocity maps no longer matches how the detector is fed. The window and vorn-process now give the map detector each cell's linear power next to its decibel map. This tool must hand the detector that same input, so its false-alarm counts for each Pfa choice describe what the live and offline paths actually detect. It should also stop allocating a fresh map for every map it processes.

Today the loop builds `maps` noise blocks and runs each through `RangeVelocityMapProcessor::Process` into a const result. It feeds `r.map` alone to `CfarMapRatios` for the tail statistics, then to `DetectMap` once for each of the six `kCfarPfaChoices`. The result is thrown away each time. The detector's interface has changed. `DetectMap`, and here also `CfarMapRatios`, now take the map's linear powers alongside the decibels, probably so the detector no longer has to undo the decibel conversion. Those powers only exist when the settings ask for them through `keepPower`. Otherwise `r.power` is empty and its `data()` hands the detector nothing usable. So I set `mapSettings.keepPower = true` beside the range and velocity windows. That makes this tool's input the same as the GUI's and the offline chain's whenever CFAR is on. Then I pass `r.power.data()` to both calls.

The processor now takes a whole result back through `Recycle`, which keeps the map and, when the power vector is not empty, the powers too. I give it each result after detection, as the benchmark does. That avoids large fresh allocations on every map, so `r` can no longer be const because it gets moved. Nothing reads `r` after the move. The counts should change only if the detector's arithmetic on linear power differs from what it did before. A check worth keeping is that the false-alarm totals for each Pfa stay near their nominal rates.